Loading the statistics file barely checks the records. Today only a rank outside the rank table is corrected. Negative counts, match totals that disagree with the per-place counts, points beyond what the rank allows and ratings no match could reach are all kept and shown as they are.

After a load, every figure that play cannot produce should be repaired. Everything play can produce must stay byte for byte, including counters that stopped at the 32-bit limit. The caller should also learn whether anything was repaired, since a damaged file should not quietly turn into trusted statistics.

Right now `seiseki_sanitize` returns nothing and does one thing: it resets `dan` to 0 when it falls outside 0..`SEISEKI_DAN_MAX`. The old test makes the gap plain. A rank of 19 with `dan_point` of -15 and a rating of 12 passes untouched. The records are raw int32 memory images read from disk, so any corruption lands directly in fields that the display treats as counts.

The fix is to write down the invariants that play actually keeps and enforce each one. Counts and sums are never negative, except `point_total`, which is the one signed sum. `match_count` is the sum of `rank_count`, and `tobi_count` cannot exceed it. Per-hand draws, riichi and open hands are bounded by `kyoku_count`, and tsumo and ron are bounded by `agari_count`. Closed-hand han and dora rows equal riichi plus dama. In the riichi records, places, call order and wait shapes each count every accepted riichi once. On the rank side, `dan` cannot exceed `match_count` because a match moves it by one at most. Below the top rank, `dan_point` stays under that rank's threshold. A record with no matches has rank 0, no points and the initial rating. Finally, the rating cannot drift further from `RATING_INITIAL` than `SEISEKI_RATING_SWING_MAX`.

I want each repair to be the smallest change that restores its invariant: clamp a negative to 0, cap a part at its whole, set a whole to its sum. Resetting the whole record is simpler, but it would throw away good data over one bad int. There is one exception. When the four starting-hand distributions disagree on the number of deals, or the riichi places, order and shape totals disagree, I cannot tell which breakdown is the damaged one. Picking one to trust would just invent a figure, so that whole block is cleared instead.

Saturation is the main edge case. Counters stop at `INT32_MAX`, and after that the sums no longer add up. So every sum I compare carries a flag saying whether any part hit the limit, and I never enforce equality when a part or the whole sits at the limit. There are a few smaller cases. Rank 19 has no threshold, so its points keep growing. The last entry of a dora row is a dora total, and class 6 means six or more, so only a lower bound on that entry is checked. Once the halves of the closed dora row have stopped at the limit, that row falls back to the same lower-bound check. The non-negative sweep walks the record as int32s up to the offset of `rating`. That probably relies on every field before it being a four-byte int, which I should confirm against the struct.

The function now returns 1 if anything changed and 0 otherwise. Its declaration has to change to match, and the loader's use of it needs a look. Data-file tests that wrote uniform filler or a negative `dan_point` now hold figures that would be repaired, so they need consistent histories. A shared test helper that fills playable random histories and names the first unplayable field would serve both suites.

The tests should cover four things. Playable histories, small and large, plus edge values such as extreme ratings, the top rank's growing points and a one-match record, come out byte-identical with a return of 0. Counters at `INT32_MAX` are not held to their sums. Each kind of damage is repaired to the expected value. A cleared state sanitizes to 0.